A fleet run in the command-line tool drains its connections with its own polling loop, not the drain a single-firewall run uses. The fleet should get the same shutdown: a few seconds for queued lines, half a second after a signal, orderly closing, and a report of what did not go.

OutputDrain is tied to RunOutput. It listens to RunOutput::statusChanged, reads status() and counts(), and calls sink().finish() when it gives up. FleetOutput has status(), counts() and finish() of its own, but it has no signal and no single sink. So I plan a small abstract output type. It is a QObject with a statusChanged signal and virtual status, counts, finish and name. Both outputs derive from it, and OutputDrain holds a reference to it. giveUp then calls m_output.finish() directly, which avoids a template or an adapter per output.

The Closing check needs care. It currently ends as soon as the state is not Open. For a fleet, status() reports the first connection that is not open, so one closed connection would end the drain while others are still closing. Instead I ask finish() again on each check, since it is true only once every sink is done. Failed and the deadline still end it. I still need to confirm that calling finish() repeatedly is fine for every LineSink. A test should use a fake output whose finish() returns false and then true. It should check that Closing waits for finish() or the deadline, that Failed ends the drain at once, and that a statusChanged signal triggers a check.